When a folder sits at the tree file's path, start-up should not treat it as an unreadable tree file. It should behave like a first start with no tree file. The folder and its contents must stay where they are, and no ".unreadable" copy should be made.

loadTreeFileAtStartUp returns Missing when nothing is at the path and Loaded when the file was read whole. When the file exists but cannot be read, it first moves it aside with keepUnreadableTreeFile and then throws the reading error as Failure. A folder at that path is probably taken for an existing but unreadable file, so start-up would rename someone's folder and report a failure. That rescue is meant for a damaged tree file, not for a folder that was never ours. The existence check needs a look: a folder should count as Missing, and the header comment should say "nothing, or a folder, at its path".

The later write needs no special handling. It fails like any path that cannot be written, and the folder stays as it was. A test should create the folder with a file inside and check several things: the load gives Missing, the items stay empty, the folder and its file are unchanged, and no ".unreadable" copy appears. It should then show that writing the tree there fails and still leaves the folder intact.